When an audio stream changes its sample rate or channel count partway through, for example at a new frame or track boundary, the DSP stage keeps treating the audio as the format it saw first. Volume and effects processing then works with stale rate and channel values for the rest of the stream. That can misread the samples or produce wrong output. The DSP stage should always follow the current format of its input. Any consumers fed from that stage, such as encoders, should be told the real rate and channels of each block of audio.

Right now onDspBuffer, the buffer probe on the volume element's sink pad, reads the format lazily. On the first buffer, while rate_ is still 0, it calls gst_pad_get_current_caps, parses the caps with gst_audio_info_from_caps, and stores rate_ and channels_. After that the rate_ == 0 check never passes again, so the values are frozen for the life of the pipeline. Decoders can renegotiate mid-stream, and when they do, a new CAPS event travels down to that pad. We ignore it, and every later buffer is handled with the old rate and channel count.

I will follow the format as events arrive instead of re-querying the pad on every buffer. I'll add a second probe, onDspCaps, on the same sink pad with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. It skips everything except GST_EVENT_CAPS, parses the caps with gst_event_parse_caps, and updates rate_ and channels_ only if the audio info parses and both values are positive. Bad or non-audio caps then leave the last good format in place rather than zeroing it.

Calling gst_pad_get_current_caps on every buffer would also work, but it costs a caps ref and a parse per buffer. The event is the point where the format actually changes, and downstream serialized events arrive on the streaming thread in order with the buffers. So the probe sees the new format before the first buffer that uses it, and rate_ and channels_ stay streaming-thread only, as the header comment will now state. The buffer probe becomes simpler: it passes through any buffer that arrives while rate_ is still 0, and otherwise uses the current fields. It no longer needs the pad argument.

Other pieces change with this. The header declares onDspCaps. The encoder side can no longer assume a fixed format, so EncoderProcess now queues float chunks that each carry their own channels and rate, and converts them in the writer. How that converter handles a mid-stream change still needs a look. For tests, I want a stream whose caps change from one rate or channel count to another. The DSP stage and the encoders should then see the new values for the buffers after the change. A buffer before any caps should pass through untouched, and caps with zero rate or zero channels must not overwrite the stored format.